Phrase queries get expensive when one of the words is common. Before any matching starts, the evaluator reads every document that contains each word of the phrase, in every segment and under every tag, together with where that document's positions are stored. A phrase like "the annual report" over a large mailbox therefore builds lists about as long as the whole index, even if only a few documents contain the full phrase. Phrase search should use memory that stays small however common the words are, spend less time on documents that cannot match, and return exactly the same results as now.

Today `PhraseDocs` calls `Decode` once for each term in each segment and tag. `Decode` runs `ForEachDoc` over the postings and fills an `Occurrences` with two vectors: the local doc ids, and a `ByteReader` for each doc's position bytes. Only after all terms are decoded does the code walk term 0's docs, move an index forward in each other term's vector to find the same doc, and then merge the position streams to look for p0, p0+1, and so on. The position merge is fine. The cost is up front: every doc of every term gets materialised, so a stop-word-like term produces a vector entry per doc it appears in. This happens again for every segment and every tag letter, and the benchmark's anon-peak measurement is probably where it shows.

The fix is to consume postings lazily. I want a cursor over one term's postings in the header next to `ForEachDoc`. `Next()` advances to the following doc and returns false at the end, `doc()` gives the local id, and `positions()` gives a bounded reader over that doc's delta-coded positions. It has to handle both encodings that `ForEachDoc` handles: bitmap postings, where it scans bits up to `min(doc_count, remaining*8)` and skips whole zero bytes, and varint-delta postings. It also counts down from `p.count`, so it stops even if the bytes run on. I clamp the positions slice to `positions.remaining()` so that a corrupt length cannot make the reader point past the buffer. This matches the header's promise that the readers stay bounded.

I could keep `Decode` and only shrink what it stores, for example by decoding the rarest term fully and probing the others. But that still allocates per doc, and it needs a frequency estimate first. A leapfrog intersection over cursors needs no allocation beyond one cursor per term. It also lets each cursor skip docs without ever building a record for them. `PhraseDocs` then goes like this. The target is cursor 0's doc. Each other cursor advances while it is below the target. If one overshoots, the target becomes its doc, cursor 0 catches up, and the loop restarts. When all cursors agree, I copy each cursor's `positions()` into `streams` and run the existing merge unchanged, then call `Next()` on cursor 0. Any cursor running out ends the segment/tag pair, because no further doc can hold every word.

Edge cases matter here. A term that `Find` cannot locate, or postings that yield no first doc, must leave `all` false so that the loop body never runs. That replaces the old `continue`. Because I reassign each cursor for every segment and tag, no state leaks across iterations. A phrase with a repeated word ("very very") gets independent cursors over the same postings, just as it got independent decoded copies before. The doc I set in `out` must be the aligned doc, which is `target` and equals cursor 0's doc at that moment, plus the segment base.

Nothing outside `PhraseDocs` depended on `Occurrences` or `Decode`, so both can go. The header needs `<algorithm>` for `std::min`. Hoisting `terms.size()` into `n` is just tidying. The benchmark change that times the first query of a fresh process sits alongside this and doesn't affect the logic.

Tests should pin down that phrase results are unchanged. That means phrases whose words co-occur in a doc but not adjacently, matches in the first and last docs of a segment, and terms stored as bitmaps next to terms stored as deltas. It should also cover a very common word next to a rare one, a term missing from one segment but present in another, and multiple tags. A case where one term's postings end before the others' is worth having too, to check that the loop stops cleanly without a spurious match.